Two painting styles, Painting9 and Painting11, each carry their own private copy of the same helper. It brings the destination bitmap to the source's size and makes it 24-bit, resampling a picture that is kept or only resizing one that is about to be overwritten. This duplication should go, so that every style sizes its destination the same way and a fix only has to land once.

Right now each style file defines a file-local `matchSize(Bitmap&, int W, int H, bool)`. It sets the pixel format to pf24bit and returns early when the size already matches. It only calls setSize when the flag is true, the bitmap is empty, or W or H is zero. In every other case it smooth-resamples the existing picture into a new W×H bitmap and assigns it back. The two bodies are identical; only the flag name differs (`erase` and `filled`). The flag is what the caller is about to do: Painting9 passes EraseBackground, and Painting11 passes EraseBackground or preview mode.

I'll move this into the shared run helpers next to SourceCopy and SourceBlank. It becomes `FitToSize`, with the flag named `discard`, a header comment, and an include of toolkit/resample.h for SmoothResize. Then I'll delete both local copies and switch the two call sites over. The behaviour must not change. A test should check four cases: a same-size bitmap is left untouched apart from its format, `discard` only resizes, an empty bitmap or a zero target size only resizes, and a picture that is kept gets resampled. Other style files probably hold the same copy and still need a look.